Writing an Xcursor file today forces callers to know every image's hot spot and frame delay before anything is written, when the table is built. They should be able to give those values per image as each one is added. That way frames whose hot spot or timing is only known on arrival can still be streamed out one at a time.

Today the TXcursorWriter constructor writes the table of all images up front from the TXcursorImageInfo list. Each Add then takes the next entry and writes its width and height. It also writes that entry's HotSpot, clamped with Clamp against the width and height, and its DelayMs, followed by the premultiplied pixels. The hot spot and delay only appear in the image chunk, not in the table. Even so, they have to be fixed in the info list before the first byte is written. That defeats the point of holding only one image at a time.

I'll have Add take the hot spot and delay as parameters. The table keeps supplying only nominal size, width and height, and clamping stays against the listed width and height. I could instead let callers mutate the stored info between calls, but an explicit argument is clearer and cannot go stale. Every call site has to change. The sample writer in the tests can pass each info's HotSpot and DelayMs, and the too-many-sizes test can pass an empty point and zero. The class comment needs updating to match. A test should check that a chunk carries the hot spot and delay given to Add, including a hot spot outside the image being clamped.